When two Quorvane processes, or Quorvane and another program, edit the same photo at once, one edit can quietly overwrite the other. A batch job loads a photo, changes its tags and saves it. Anything written to the file between that load and that save is lost. Batch edits should take turns with other Quorvane writers on the same photo. If another program changed the photo in the meantime, the edit should start again from the new content instead of writing over it, and give up with an error after a few tries.

Today a batch job calls the edit straight on each file name. The edit builds a TLoadedPhoto: it reads the file times when KeepFileDates is set, then loads the JPEG, and later the edit saves it. Nothing stops a second Quorvane writer from loading the same file in between. Nothing notices if the file was changed after our load. The last save simply wins. The exif data is getting a remembered file state, and SaveToJPEG of the same name will throw EFileChanged when the file no longer matches. That check only catches the problem. The job still has to avoid the race among our own writers and decide what to do when the check fires.

To keep our own writers in order, I'll put a Zorp::Base::TFileLock at the front of TLoadedPhoto, constructed from the file name. Members are built in declaration order, so the lock is taken before the times are read and the JPEG is loaded. It is released only when the loaded photo is destroyed, which is after the save. The lock does nothing about a program outside Quorvane, so that case goes through EFileChanged. I'd rather not retry at the level of RunPhotoJob's error counting. Instead, a small helper in an anonymous namespace calls the edit again when it throws EFileChanged. Each call builds a fresh TLoadedPhoto, so it takes the lock again and loads the current content. I'll allow three attempts and rethrow on the last one, so the existing catch in RunPhotoJob reports the failure as before. Other exceptions pass through untouched.

The form controller is also learning to put the dates back with SetFileTimes and to report when that fails. It needs message text for that case. I'll add FileDateNotKeptText(error) here, built from strerror, so the controller and any job code share one wording. That means adding the cstring include. Callers must read errno right after SetFileTimes, before anything else can change it. The controller seems to do this, but it's worth checking there.

Tests should pin down the following. An edit that throws EFileChanged twice and then succeeds counts as one Changed or Unchanged result. An edit that throws it on every attempt is called exactly three times and ends up counted as a failure. Other exceptions are not retried. FileDateNotKeptText includes the strerror text for the code it is given.